A run that never uses the issue ledger still starts the ledger's background thread and touches the ledger at startup, even when no ledger server is chosen. The ledger should stay idle until the user records or reads something, so a run that never uses it costs nothing.

Right now the LedgerCommands constructor always schedules worker_.sendWaiting() through a zero-delay QTimer::singleShot once the window is up. The LedgerWorker constructor also starts its "ledger" QThread right away. So every run spins up a thread and posts work to the ledger, even with no server configured, when nothing can be waiting. I'm moving the thread start into LedgerWorker::post, so the thread begins with the first job. The destructor then returns early if no thread was ever made. That only pays off if startup posts nothing. So here I guard the sendWaiting call on choice().server being non-empty. Without a chosen server, no entries can be waiting to go.

I could leave the startup call unconditional and have sendWaiting bail out inside the worker. But posting it would still start the thread, so the check belongs before the post. In the MainWindow constructor, the Enter-presses-button and focus-ring installs move earlier, before the first widget is made. Its new comment says that a style changed later restyles every widget made so far. Tests should pin down three things. With an empty server, constructing LedgerCommands and running the event loop starts no thread. With a server set, waiting entries are still sent. And the worker's destructor must not hang when no thread was ever started.